The test helper that starts the built game as a child process has no way to cap the child's resources. We want tests that check how the game behaves when it cannot write a larger file or cannot get more memory. Right now that is hard to provoke reliably. Each cap should be optional, and existing callers should behave exactly as before.

RunProgram forks and wires the child's standard input and output through pipes. The child then changes into workDir and execs the program, with whatever limits the test process itself has. To make the game hit a full disk or run out of memory on purpose, the limits have to be set in the child between fork and exec. There they apply only to the game, and the test runner keeps its own. I'll pass them as an optional limits argument that defaults to empty, so current callers and the default timeout stay untouched. A negative value means "leave this one alone". I set the soft and hard values to the same number, because the child should not be able to raise them again. If setrlimit fails, the child exits with 126 rather than 127, so a test can tell a failure to apply limits from a failed chdir or exec.

Two things I still need to check. RLIMIT_AS also counts the mappings the loader and runtime need, so a very small value may stop the program before main runs. Also, going past RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process unless the game ignores that signal. Tests should pin down the file-size case: the game is stopped or reports a write failure, and nothing past the limit reaches the file. They should also cover the memory case, plus a run with default limits that shows nothing else changed.